In the data-entry windows, keys that reach a single-line box while its window is not the active one come out scrambled. After a refused number, the corrected value typed in ("7.8" over a selected "1,2") goes in out of order, and the same happens when typing into an empty box. Each typed character should land where the user types it, in order. A text the program puts into a box the user is not in should still show from its start.

Program-shown texts are kept showing from their start by ShowStart. It runs whenever a box's text changes and, if the box lacks focus and the cursor is not at 0, moves the cursor to 0. That is right for texts the program sets. But when the window is not active, the box has no focus, and keys can still reach it. In that case every keystroke changes the text and ShowStart puts the cursor back at the start, so "123" typed into an empty box comes out reversed and a correction typed over the selected refused text lands in the wrong place. The focus test cannot tell the program's text from the user's. Setting a text clears the undo history, while typing leaves something to undo or redo. So the way to recognise a program-set text is that neither undo nor redo is available. I'll rewind the cursor only then. I prefer this to tracking the active window or adding a flag around keystrokes, because it follows from the box's own state.

This needs a test in the ProgramText group with two cases: the refused text "1,2" selected and then "7.8" typed, and an empty box with "123" typed. Each runs with no active window, and the box must not have focus. The test checks that the text matches what was typed, that the cursor sits at the end, and that a long text the program sets afterwards puts the cursor back at 0. It needs QTest for keyClicks.